Renumbering the cross-reference table during compact save and linearization uses more memory than it needs to. Besides an ordering buffer, it builds a full temporary copy of every xref entry, which is costly on documents with very many objects and is one more allocation that can fail. Entries that share a new number, such as all free entries, also end up in an unspecified relative order, so results can differ between runs or platforms. Renumbering should reorder the table without a whole second copy, and entries with equal new numbers should keep their present relative order.

XrefRenumber allocates two buffers before touching anything: a uint32_t index array and a full array of XrefEntry, each sized to the table count. After rewriting every reachable reference through WalkReachable, it fills the index array with 1..count-1, sorts it with std::sort using a comparator on newNumbers alone, gathers the entries into the second buffer and memcpys them back. That second buffer is the expensive part. The comparator also treats equal new numbers as equivalent, and std::sort is not stable, so entries that share a number (free entries given kLastNumber, for example) land in whatever order the sort leaves them.

I want one allocation of 64-bit keys, each holding the new number in the high half and the present index in the low half. A plain sort of those keys orders by new number and then by present number, which makes ties deterministic without reaching for stable_sort and its hidden buffer. After masking off the high half, slot i names the entry that belongs at i. Because the keys hold every index from 1 to count-1 exactly once, that is a permutation, and I can apply it in place by following each cycle with a single spare entry, writing each visited slot's own index back into it as I go so I never walk the cycle twice and fixed points are skipped. The allocation still happens before WalkReachable, so an out-of-memory error is raised before anything is modified.

The callers in compact save and linearization now get the number array once up front and write into it directly instead of calling NewNumber per entry; whether NewNumbers can fail, and so belongs before any change, is probably worth a look there. Tests should check that the table ends up ordered by new number, that entries with equal new numbers keep their old relative order, that tables of fewer than two entries are left alone, and that long cycles and already-placed entries come out right.